Some commands now hand back answers that are already serialised JSON text, such as large message lists. The headless answer frame currently dumps the result as an ordinary json value, so these answers do not go out unchanged. Every frame needs to carry the command's answer as the exact JSON text it already is, and error frames must look the same as before.

Today answer_frame builds a json object with id, ok, and either value or error, then dumps it using the replace error handler. When a command's result is a pre-serialised answer, which is a binary value tagged with the raw-JSON subtype, putting it under "value" and dumping it would produce nbt's binary representation and not the text itself. Converting it back through parsed_answer would work, but it means parsing the whole payload just to serialise it again, and avoiding that cost is the reason the answer is pre-serialised in the first place. So I splice the text instead. I serialise the {id, ok} object with answer_text, remove its closing brace, and append ,"value": followed by answer_text(result.value()) and a closing }.

This only holds if the dump ends in '}' and the object is never empty, and both are true because id and ok are always present. The key order does not change: "value" still comes after "id" and "ok". The error path keeps returning early with the usual dump through answer_text. Tests should check that a frame built from a raw answer is byte-identical to the spliced text, and that ordinary json results still produce valid, parseable frames.